Looking up a word in the rule table slows down as the dictionary grows. Candidates are narrowed only by the classes of the word's last two letters. Large tables therefore leave many entries in the same group, and each one has to be tested against the word. I want the search narrowed further, by the last three letters, so a lookup never examines entries meant for other endings no matter how big the table gets. Every lookup must return exactly the same entry it returns today, including for very short words and words no entry fits.

Right now the rule_table constructor builds a flat, CSR-style index. For each entry it reads the class masks of its last two positions, using all_classes when the entry has only one position. It then pushes the entry into every one of the letter_classes × letter_classes lists it accepts. Each list is stable-sorted by descending rank and packed into bucket_entries_, with bucket_start_ holding the offsets. find_entry computes the pair of classes for the word's last and second-to-last letters, walks that slice, and returns the first entry that matches. In debug builds it also asserts that no later entry of equal rank matches with a different outcome.

The cost comes from how coarse the key is. Two letter classes split the table into only a few groups. As the dictionary grows, each group collects many entries that differ only at the third letter from the end or earlier, and every one of them has to run matches(). Adding a third class to the key cuts the candidate set sharply for typical words.

The obvious extension is to keep the flat layout with letter_classes cubed slots. Most of those triples probably never occur in any entry, so that means a large, mostly empty offset array. Instead I'll key an unordered_map by a packed uint32 built from the three class indices, and store one vector of entry indices per key. Only triples that actually receive entries get a slot. A lookup whose triple has no slot returns -1 at once, which is the same result the old scan gives when nothing matches. The three nested loops take each position's mask, or all_classes when the entry is shorter than that. Pushes happen in increasing entry order and the sort is still stable, so ties keep their order. That means the first match within a rank is the same entry as before. The header change follows: unordered_map replaces the two vectors, and the file needs that include.

Short words need care. For a word with fewer than three letters, letter_from_end at position 3 presumably yields something that letter_class maps to the "no letter" class, and that needs checking. all_classes includes no_letter_bit, so short entries still land in that bucket. An entry that requires a real letter at its third position correctly stays out of it. The debug tie check can fold its rank comparison into the loop condition without changing its meaning.

Tests should compare find_entry against the old behaviour across words of length zero, one, two, three and more. They should include entries with one, two and three or more positions, and entries whose third position excludes the no-letter class. Other cases to cover are a word whose triple has no bucket, which must return -1, and two equal-rank entries that both match, which must return the lower-indexed one. A large generated table is worth adding too, to confirm results stay identical while fewer entries are examined.